When the game gets Ctrl+C or a SIGTERM, it is stopped by the graphics library's own handler, which shuts the library down inside the handler and can hang. It may also be stuck in a long network wait. A request to end should instead stop the game cleanly between frames, with the screen restored and exit status 128 plus the signal number. It should also cut short any wait on a score server.

Today the frame clock header only offers the 40 Hz tick: ini_tiempo, temporizador and esperar_tic, which polls without sleeping. A signal reaches whatever handler the library installed, and that handler tears the library down from signal context, which can deadlock. I want the handler to do nothing but record the signal number in a sig_atomic_t. Normal code then acts on it. esperar_tic already runs every frame, so it is the natural place to check and call exit(). exit() runs the library shutdown registered with atexit, which restores the screen. The library might install its handlers while it starts, so I block the signals before it starts and install mine, then unblock, right after. Waits that no frame step interrupts need a way to put the default handling back.

The curl upload is such a wait. A progress callback that returns nonzero once senal_fin is set aborts it, and conectar's address loop should stop too. A test should set senal_fin from a thread and check that a silent server's long wait returns quickly with a failure.